The test helpers can't yet cover the new form-view behaviour: dropping a file on a window, the track list's right-click Copy menu, and Ctrl+O. Today, reading a view's track rows or control state needs a full test window object. A scripted dialog answer also only sees modal dialogs, so a context menu that pops up can't be answered. Tests should be able to inspect any form view and answer popup menus.

Right now `ModalScript::Poll` asks `QApplication::activeModalWidget()` for something to answer. A `QMenu` run from the list box's `contextMenuEvent` is a popup, not a modal, so the script never reaches it and a test of the Copy menu would hang or fail. I'll have `Poll` check `activePopupWidget()` first and fall back to the modal widget. Popup first, because a menu can be open on top of a modal dialog, and the menu is the thing that wants an answer. The "at most one" contract and the `FAnswered` flag stay as they are. The header comment should say popups count too.

`Rows` and `Snapshot` are `QtWindow` members tied to `FView`. Tests that build a `TFormView` some other way, such as for drops or shortcuts, can't use them. I'll make them free functions that take a `TFormView&`. `Rows` then finds TrackList as a direct child of the view instead of going through `Widget<>`. `QtWindow` keeps thin inline wrappers so existing callers stay the same.

One thing to watch: the lookup uses `FindDirectChildrenOnly`, so TrackList has to sit directly under the view. A test should pin down that a popup menu is answered and that the free `Snapshot` of a window's view equals the member version.